When a device on the bus stops answering, every later probe of it still runs a full read cycle with all its retries. That ties up the shared line and delays the devices that do answer. An offline device should be asked only once per probe, with no retries, and read in full only once it answers again.

PollDevice always calls master_->ReadCycle, whether or not the slot has already failed enough cycles to count as offline. A silent device therefore costs a full set of retried attempts on every probe. The fix is in PollDevice: when slot.failedCycles has reached timing_.failedCyclesOffline, it sends one Transact for the real-time block with zero retries. If that fails, it builds the CycleResult from the probe alone, with the block marked as asked, its result, firstRequest, and lineClosed set when the result is kLineClosed. Bookkeeping such as lastCycleMs and the failure counting then works as before. Only a kOk probe leads to a normal ReadCycle. I prefer this to lowering the retry count for offline slots, because a device that has just come back still gets a complete read.

The test should count requests per device, probably through link["requests"]. With retries set to 2, each of the first three failed cycles costs three attempts, so the third sample reads 9. After that each probe adds exactly one: 10 for the fourth sample and 12 for the sixth. Probes are now cheap, so I relax the live-versus-dead comparison to "at least as many" rather than strictly more.